The routine that turns font families on or off sits in the commands layer, yet library code, the webfont installer, the tool handlers and tests all call it. That forces lower layers to depend on commands. It should live with the library's activation code, so that every caller depends downward.

Today remove_families_command, set_active_command, apply_font_command, the tool-side set_active, and install_web_fonts in the sources namespace all reach into commands::set_families_active through commands/set_active.h. Having the sources layer depend on the commands layer is backwards. The activation primitives already live in library/activation.h, so that is the natural home, and callers become library::set_families_active. I prefer moving it over leaving a forwarding wrapper in commands, because a wrapper keeps the inverted include alive. This file already calls library::delete_family_rows, so the library namespace should already resolve here. I still need to check which header brings in library/activation.h, since I am only dropping the commands include.

The webfont_install_command in the sources file also belongs among the commands, so it probably moves out with its JSON array result intact. The behaviour must not change: it returns a count on success and fails with text starting with "activation failed: " when there is no database. The existing Activation test that runs on the blocking pool should pin this through the new name.